When a bound method called through the variant path fails, for example on a wrong argument count, the failure code is stored by casting our own failure value to the engine's call-error enum. That value is not one of the enum's members, so the cast may fall outside the enum's range, which C++ does not define. Undefined-behaviour checks could flag it when the binding runs in-process against a test engine. The engine must still receive exactly the same failure code, with argument and expected zeroed, and success must report OK as before.

Today `method_call` sets the error in two places. The `fail` lambda writes `static_cast<GDExtensionCallErrorType>(CALL_ERROR_FAILED)` into `r_error->error`. The success path writes `GDEXTENSION_CALL_OK`. Both then zero `argument` and `expected`. The failure value is our own code and not a member of the engine's enum. If the enum has no fixed underlying type, its valid values are limited to the range its enumerators span. An out-of-range cast is then undefined, and enum-range sanitizers treat it that way even though the bytes that land are what the engine expects.

I can't add a member to the engine's enum, because that header isn't ours. A `reinterpret_cast` to `int32_t*` would swap one problem for a strict-aliasing problem. So I'll copy the 32-bit integer into the field's storage with `std::memcpy`, guarded by a `static_assert` that the field is the size of `int32_t`. That assumes the field is stored as a 32-bit integer, which the assert checks at compile time. Since both paths need the same three-field write, I'll put it in one helper and pass `GDEXTENSION_CALL_OK` on the success path too. That converts to `int32_t` without trouble and keeps every write going the same way. The file needs `<cstring>`.

Other callbacks such as `method_ptrcall`, or other files, probably write this failure code the same way. They still need a look, and any that do should use the helper. A test should call a bound method with the wrong number of arguments, read `r_error->error` back as a raw `int32_t`, and expect `CALL_ERROR_FAILED`, with `argument` and `expected` both zero. A correct call should report `GDEXTENSION_CALL_OK`. Running under an undefined-behaviour checker would confirm the cast is no longer reported.